The whole-set split step exposes two entry points that do the same work: one returns a full report, and a legacy wrapper repacks that report into a second result type with differently named fields. Callers should use the one report so that a single shape is kept in sync.

Right now this file defines splitSetsToStock, which returns a SplitSetsReport with shelf, splits, ranges, oversize and touching. Next to it sits splitWholeSets, a thin wrapper. It calls splitSetsToStock with the gap and rotations and copies the fields into a SplitOutcome whose names differ: shelfLaidOut, setsSplit, setRanges. autoNest is the caller I know of, and it goes through the wrapper. Every new field in the report would have to be threaded through both structs, so I want to delete the wrapper rather than keep the mirrored type.

autoNest should call splitSetsToStock directly with {gap, options.rotations} and read split.splits, split.ranges and split.shelf. Its shelf-and-margin branch keeps the same meaning. The include of whole_set_split.hpp goes from both this file and the nester. The nester now pulls its declarations from editing.hpp, so that header probably has to declare splitSetsToStock and SplitSetsReport. I still need to check that. I also need to grep for any other callers of splitWholeSets or users of SplitOutcome. A test should pin down that autoNest still reports the same setsSplit, setRanges, oversize and touching. It should also check that the shelf layout is taken only when the margin is zero.